Passes run at whatever scheduling and I/O priority the thread that starts them happens to have, so the configured pass priority is not honoured. A pass also keeps running after the computer switches to battery, even when the settings ask for it to stop. Pass threads, including the walk's worker threads, should run at the requested priority. If the system refuses that priority, it should be logged once rather than once per pass. Passes whose settings say so should stop when the power goes to battery, and the stop should be logged.

Today a pass's request holds only its kind, method and file list. Run starts sending notices right away and touches no thread priority, so every pass inherits the starting thread's. I will give the request an optional priority, where none means "keep the starter's", and apply it first thing in Run. It has to come before the walk starts, because the walk's threads are started from this one and only inherit the priority if it is already set. Applying it per thread, rather than once for the process, keeps the service's own threads as they are. The system may refuse a raise, for example a lower nice value without privilege. Since several passes share one setting, I'll pass a pointer to an atomic flag that outlives them. The first pass to exchange it to true logs, with both the asked-for and the kept values, and the rest stay silent. A null pointer simply logs every time.

For battery handling, the service needs each pass's Kind and MountPoint so it can decide which running passes to stop and name the drive in the log. The refuse-at-start check in StartPassOf probably moves into a shared policy as well. Tests should pin down three things: that a refused priority logs exactly once across passes, that no priority leaves threads untouched, and that switching to battery stops only the kinds the settings name.